The call that loads the button strip in MakeButtonImages is wrapped by hand in a way that does not match the project's formatting rules, which allow a longer column limit. Reformat it to match what the formatter produces, so format checks pass and future diffs stay clean.

MakeButtonImages loads the button strip with ImageList_LoadImageW using IDB_BUTTONS, kStripImageWidth, CLR_DEFAULT and IMAGE_BITMAP. It then returns early if the strip is null and pulls the ok and cancel icons from indices 0 and 1. The call is split mid-argument-list and aligned under the open parenthesis. That looks like wrapping for a narrower column limit than the project seems to use now. Running the formatter would move the line break to right after the assignment and put the whole call on one continuation line, so the current layout shows up as a formatting difference.

I'm only changing whitespace. The arguments, their order and the null check stay exactly as they are, so behavior does not change and no test needs to pin anything new. Other files probably have similar leftovers from the old limit. Those are worth a look, and the formatter config is the place to check the limit. The only real check here is that a clean build and the format check both pass.